The session report flags links that had no successful session or call with a "!" mark, but nothing on the report says what that mark means. A reader has to guess. Under any session table that shows the mark, add a short note explaining it. Other reports also need overall session figures: one total of successful and one of failed sessions and calls, across all links.

Today LayOutSessionReport builds the table from the session layout. When the table has two rows or fewer, meaning no link can carry a mark, it drops the first column with WithoutFirstColumn. Otherwise it returns the table unchanged, with no note. The link comparison report has the same gap, and I am closing it there too. There I scan the cells for "!". Here I can ask the family directly. I walk family.links and stop at the first link whose name is not empty and whose SessionFamily::Flag is '!'. Then I set a constant note string. Going through Flag keeps the note's condition the same as the mark's own logic, instead of repeating the in/out failure arithmetic. I skip links with empty names because they probably are not real rows. The note is added only after the two-row early return, so a table without the mark column never gets it.

Separately, I need session totals for summaries elsewhere. TotalsOfSessions takes a possibly null SessionSet, returns zeros for null, and sums in_ok plus out_ok and in_failed plus out_failed. Tests should pin down three things: the note appears when some link fails everything, it is absent when none does, and null input gives zero totals.